Today a single malformed field makes the whole CSV read fail. Any text after a field's closing quote, as in "x"y, rejects the entire file, even though everything around it is readable. I want that case to be forgiving. The stray text should stay part of the field, which is read on to its delimiter. The read should succeed and keep every record. The problem should be reported against that field's row and column, with the line it sits on. A quote that is never closed should still stop the read with its opening line.

Right now csv_read treats two quoting faults the same way. It returns false, fills the error string and sets the line. One fault is a quote that is never closed, reported as "quoted field opened on line 2 is never closed". The other is text after a closing quote, reported as "text after the closing quote of a field". The first genuinely leaves the rest of the input ambiguous, so failing there is right. The second is local: the field's extent is still clear from the next delimiter or line end. Aborting there throws away a file that is almost entirely fine.

So I keep the unclosed-quote path as a hard failure. For stray text I keep reading. The stray characters are appended to the field's value, so "x"y becomes xy, and the field ends at its delimiter. I record one problem on the table carrying a zero-based row and column and the message "text after the closing quote of its field (line N)". The line goes into the message rather than the out-parameter, because the out-parameter only matters on failure. N has to be the line where the stray text appears, not where the quote opened. In the multi-line case the quote opens on line 1 and closes on line 2, and I want the message to say line 2. Whitespace after the quote is kept as stray text, so "a\nb" c gives a, newline, b, space, c. A CRLF after the stray text still ends the record, so the carriage return must not leak into the value.

The test has to pin these points. It checks that the read returns true whenever only problems occur. It checks that exactly one problem is recorded with the right row, column and message. It checks that every record, including those after the bad field, comes through intact. Callers that relied on csv_read failing here probably need a look.